In model exchange, a construction whose room-side layer has a phase change gives the wrong answer at the host's looser tolerances. The room-side cell's temperature as a function of its energy density has kinks where the melting starts and ends, and its capacity falls sharply once the cell leaves the melting. A 1e-4 host steps straight across these kinks, and the room air runs ahead, for example reaching the cooler too early. Model exchange should handle the melting's ends as it handles the other switches. A loose-tolerance host should then see the events a tighter tolerance would give.

Today decompose() maps each cell's energy density u to a temperature in three pieces. It uses u*m_invRhoC at or below m_uLow, the PCM capacity between m_uLow and m_uHigh, and m_invRhoC again above m_uHigh, offset by m_TLow + PCM_BAND. The choice is made afresh from u on every call. The host therefore sees a right-hand side whose derivative jumps at both ends of the melting, and nothing tells it so. The model already holds other discrete states between a host's events (shading, ventilation, controllers) in holdSwitches() with switching functions. The melting of the room-side cell should become one more of those.

I will hold only the room-side cell, the last one. It is the cell that couples straight to the room air through the surface, so its kink is the one the room feels within seconds. A switching function for every cell would add many events for little gain, so I leave that out. The held piece is stored as a small integer, m_heldPhase. It is PHASE_FREE where nothing is held, and decompose() then keeps its present branching. While a piece is held, decompose() continues that piece's line past its ends, so the right-hand side stays smooth between events. When the piece changes, m_reusedStatesValid and m_reusedDivergencesValid must be cleared, because the same u now gives another temperature.

The obvious switching function is the cell's own temperature against the piece's ends. That fails. A host's error moves the cell, not where the cell is heading: a cell that a 1e-4 host carried past the lower end can go on below it for tenths of a kelvin. So I also compute the point where the cell would rest, given its neighbour and the room as they are now. That point is T + uDot*dx/G, with G = m_roomSideCellConductance. G is the face conductance to the neighbour plus (1 + m_innerExtrapolationWeight)/R_ui, because the surface follows the cell through the extrapolation. I compute it in precompute(), and its room term is zero where there is no surface resistance; where G is zero the rest point is just T. The switch fires only once both the cell and its rest point lie past an end.

The two outer pieces reach PHASE_END_REACH (0.03 K) past the melting's ends before they switch. A cell can rest at an end for hours, for example with the room at 23.5 C over 20.5–23.5 C of melting. Such a cell lies within a loose host's error of the end and would otherwise switch every few restarts. The within piece has no such reach. The reported function subtracts PHASE_HYSTERESIS, 1e-6 K, so it turns positive just past the end. holdPhase() switches on pastHeldPhaseEnd() > 0 itself, so it accepts the state where the host located the root. When nothing is held, holdPhase() holds at once on the piece where u lies.

Several other places must change with this. holdSwitches() calls holdPhase() for every construction and runs updateStates() when any piece changed. switchingFunctions() and numberOfSwitchingFunctions() each gain one entry per wall that watchesPhase(). The FMU state has to visit m_heldPhase and refuse inconsistent states. A refused state has a value above PHASE_FREE, a held piece on a wall without a phase change, a free watched wall while switches are held, or any held piece while nothing is held. The header needs <cstdint>.

A tool test should set up a 4 cm plasterboard melting over 20.5–23.5 C, between a 1.5 kW heater at 21 C and a 1.5 kW cooler at 25 C, starting at 23 C. It should check that a 1e-4 model-exchange host gives events as at a tighter tolerance, not the room air running ahead to the cooler.